When playback starts late, the song jumps ahead to where it would have been, so every note in the skipped stretch is lost. A late start that does not even span a full pass of the loop still drops those notes. The same loss happens when the engine's output keeps running between two buffers without the song. Instead, the song should play the missed frames. Whatever falls in them should sound at the start of the next buffer, late but audible, and the song should end up where it would have been. Only whole loop passes beyond one should be skipped. Off-line renders must not be affected.

Today `OnStartPlayback` stores the start's frame in `catchUpFrom`. The first `AskPlayback` compares it with `soundManager->GetSamplePosition()`. When the start is late, it moves `currentSample` ahead by the song samples those frames cover at the tempo factor and wraps the result into the loop. The tracks then see a jump and find their place after it. It happens only once, and only for a start. Everything that lay in the late frames is silently skipped, even a few hundred frames' worth. Frames the engine counts while the song is not asked are not handled at all, so the song drifts behind the engine.

I want the late frames played, not jumped over. The buffer's cell begins before the buffer, at a negative `bufferOffset` equal to the lateness. Its `cellSamples` then cover both the late frames and the buffer's own. The tracks render the missed events at the buffer's start, and the song ends that buffer exactly where an in-time start would have left it. The existing jump is still needed, but only when the lateness exceeds one pass of the loop. Replaying several passes of the same material would just pile notes up. So the earlier passes are skipped as a jump, leaving exactly one pass, measured in engine frames at the current factor, to play late. At twice the tempo a pass is half the loop in engine frames; at half the tempo it is twice.

For the frames counted between buffers, I am replacing `catchUpFrom` with `playedTo`. A start seeds it from `startFrame`. After every buffer it becomes the engine position plus the buffer's frames. At the next buffer, any excess of the engine position over `playedTo` is lateness, handled the same way as a late start's. This unifies both cases, and the catch-up is naturally once only: the following buffer finds nothing owed. An off-line render has no engine frames to keep up with, so while `rendering` is set, `playedTo` becomes -1 and nothing is caught up. That marking probably comes from the host's off-line state, which is now passed through with the blocks.

There are several edge cases. A start frame still in the future (negative lateness) is clamped to zero. Lateness of exactly one pass is not a jump: the whole pass is played late and the song wraps back to where it started plus the buffer. Lateness just over a pass skips only the excess, so the first cell begins that far in and `jumpedFrom` is the start tick. A non-positive loop length must not divide anything, hence the pass is held to at least one frame. The late stretch may cross the loop's end, which probably means the wrap is announced as news. That news must still come from reserved storage on the render thread, since the catch-up must take nothing from the heap.

The existing table test changes shape. `startTick` is always 480, so I drop it from the cases. Each case now checks the first cell's tick, its jump, its `bufferOffset`, the sum of all cells' samples (256 minus the offset) and the resulting `currentSample`. I'm adding a case for lateness just past one pass, at tempo 1. The asserted divisibility of the loop goes to 4 so that half-loop figures stay exact.

A new test covers frames counted without the song. It runs three buffers, with `CountFramesWithout(1000)` between the first and second. It expects the second cell at offset -1000 with 1256 samples, the third back to normal, and the song 1000 samples further on. The same run off line must show no catch-up at all. The heap test needs `news()` reserved, because the loop's wrap is now told.